The menu bar popover builds its "open agent questions" link from a hard-coded English string. It picks "question" or "questions" with an English-only check on whether the count is one, so translators cannot reach it and languages with other plural rules come out wrong. The same string-building pattern appears elsewhere in the app, in minute counts and in "sessions started" progress. These counts should go through Qt's translatable plural forms, so every locale gets the correct grammatical form.

Today `questionsText` formats the count with `QStringLiteral` and appends "s" whenever the count is not 1. That bypasses `tr()` entirely. Nearby, the "and %Ln more" label in `makeQuestions` already uses `tr` with `%Ln`. It squeezes its `std::int64_t` into the `int` that Qt's plural argument takes with an inline `std::min` against `std::numeric_limits<int>::max()`. That clamp is one-sided, so only the `unlisted > 0` check keeps a count below `INT_MIN` from overflowing the cast. I want the link to use `tr("%Ln open agent question(s)", nullptr, n)` so Qt applies the locale's plural rules and the number gets locale digits. `questionsText` then goes away.

The narrowing should not be repeated in every call site. The other files need the same int64-to-int step, so I'm putting a shared `pluralCount` helper next to the other locale text helpers. It clamps to both ends of the int range. A huge count picks the form of the largest int, which is fine for the `%L1` texts, where only the form choice depends on it. The `<limits>` include moves with the helper. The "and %Ln more" call switches to the helper too. Other hard-coded plural strings, such as the minutes text and the block progress text, get the same treatment, and so does the agent questions summary. Translation files will need the new source strings. Tests should pin down that `pluralCount` passes ordinary values through, clamps values above `INT_MAX` and below `INT_MIN`, and that the popover link reads "1 open agent question(s)" and "2 open agent question(s)" in the untranslated source.